The register folder tests that need a file just over, or exactly at, the largest size a register file may have build that many bytes in memory and write them all to disk. This makes the tests slower and heavier than they need to be. The files should reach those sizes without the test writing the data.

Today fileOverTheLimitIsRefused builds a QByteArray of RegisterFolder::kMaxFileSize + 1 bytes for data1.ini and one of kMaxFileSize bytes for data2.ini, then writes both through reg.write. The only thing the test depends on is each file's size, not its contents. So I can open each file write-only and resize it to kMaxFileSize + 2 - number. That gives data1 one byte over the limit and data2 exactly at it, the same sizes as now. A resized file is sparse on most filesystems, and where it is not, it is still correct, only slower. The file now reads as zeros rather than 'x', so I still need to check that nothing later in the test looks at the bytes.

I name the files with DataFileName instead of literal strings. I wrap open and resize in ASSERT_TRUE, because a silent failure there would leave the limit untested. The same sparse approach suits the "big" step in the register files sessions and the readEach test. I also rely on TempRegister.h for RegisterFolder.h and QFile, which still needs checking.